While parsing, each array's first item currently takes a full growth block (50 slots, or 150 for the order array). Most arrays only ever hold one item, such as an element's single text or a leaf's order, so parsed documents waste a lot of memory. A first item should get an exactly sized array, and growth blocks should begin only when a second item arrives.

Today growArray, given a null pointer, takes a growth array of max(memInc, newsize) elements, so one child or one text costs a 50-slot block. In the mismatch test the closing end tag is not read by the outer element, so it keeps its block and reports capacity 50. I'll make a first item, while a parse arena is active and owns the node, come straight from the document's arena blocks with capacity 1. When a second item arrives and the array is still that one-slot arena array, it moves to a growth array of memInc slots and the one element is copied over. That keeps the existing block-step behaviour for every later size.

trimArray must learn that such arrays are not growth arrays. They are not handed back to the growth pool, and an already exact one is returned unchanged. The test should pin down that one child gives capacities 1 and 1, that two children gives 50 and 150, and that the mismatched outer element now reports 1.